When the start refuses an auto-saved or frozen state that is a symbolic link leading nowhere, the user can save a state where the link points, but only once. A second save to that same file, or a second `F` in the debugger, is treated as replacing the refused file and is turned away, though it only overwrites the user's own state. Saving there again should work. The quit should still set the link aside and say that it leads to the state saved since.

Today `INPUT_FillsRefusedLink` accepts a save only while `stat(name)` fails, so only while the refused link still finds nothing. After the first save, `APP_RefusedLinkFilled` and `DEBUG_RefusedLinkFilled` call `Hold` on the link again, and that records the user's new state as the link's target. From then on, `INPUT_RefusedAt` reports the link, and `FILES_SameEnd` matches the save path, so `APP_LeadsToRefusedAutoState` and `DEBUG_LeadsToRefusedFrozen` treat the user's file as the refused one. The app and debugger copies of that check are also duplicated. My plan is to give `FILES_HeldEntry` a `Reaches` test: does a path's link chain end at the held file, or at the target the held link had? After the first save, `KeepLinkOnly` drops that target instead of re-holding. "Fills the link" then becomes "still the refused entry and not reaching what was refused", so it covers both a link to nothing and a link to a state saved since. The shared `INPUT_LeadsToRefused` returns false for the refused link itself when it no longer reaches the refused file.

The quit's set-aside path in `save_auto_state` should then explain that case, naming the canonical path of the state saved since, and leave that state untouched. The header comments need rewording to match. Tests should save twice to the link's target, in the menus and with `F` in the debugger. They should check that the second save succeeds ("Machine saved to FOLDER/frozen"), that the file survives the quit, and that the quit message names the state saved since.